The large-buffer pool advises its reserved span onto huge pages by default, and it also keeps given-back blocks resident for reuse up to a limit. Those kept blocks end up scattered across the span. On huge pages, each 2 MiB region that still holds one kept block stays resident in full, even when nothing in it is live. The same happens if the kernel merges pages into huge ones later, on systems where that is the default. Resident memory then grows well past the pool's limit. The pool should stay within its resident limit: resident pages should be exactly the touched pages that have not been given back, in both the process-wide pool and in test pools.

Today the constructor rounds the span up to a multiple of kHugePage. It maps the span plus one extra huge page, aligns base to 2 MiB inside that mapping, and then calls madvise with MADV_HUGEPAGE unless the hugePages argument is false. Tests pass false so that they can count resident pages. The process-wide pool keeps the default, which is huge pages. The resident limit counts kept bytes, but a huge page is either resident whole or not at all. One kept 64 KiB block can therefore pin 2 MiB, and blocks spread over many huge pages multiply that. Passing false is enough even where transparent huge pages are the system default, because it explicitly advises the range off with MADV_NOHUGEPAGE, so the kernel's background pass does not merge its pages later.

My plan is to drop the huge-page choice entirely and always advise MADV_NOHUGEPAGE. With nothing aligned to 2 MiB any more, I can round the span to kPage, map exactly that length, and use the mapping start as base. The kHugePage constant and the extra mapping slack go away. The advice stays best-effort inside #ifdef MADV_NOHUGEPAGE: on a kernel without huge pages the call fails harmlessly and the pool still works. A per-pool option is not worth keeping, since huge pages defeat the limit in every case. The constructor signature loses its bool, so the header comment and the existing threaded test that passes false have to change. The comment on AllocateLargeBuffer should stop promising huge pages.

A test should check that the span carries the "nh" flag in /proc/self/smaps VmFlags, both for a private pool and for a block from AllocateLargeBuffer. It should skip when transparent huge pages do not exist, and the process-pool part should be left out in sanitizer builds, where blocks come from the C allocator.